The core app model calculates the cache keys for the renderer's static and text layers. These keys are a rendering concern, and they force the model to hash layout, deck read-outs and router state for drawing's sake. The key computation should belong to the render side. The model should only expose the state that feeds it, and redraw behaviour must stay the same.

Right now AppModel declares staticVersion, textVersion and staticVersionWithoutOverviews. They are members, so they hash private fields directly: layout_, decks_, audio_, router_, recording_ and so on. RootView::scene calls m.staticVersion() and m.textVersion() to build its Scene. I'll turn these into free functions that take a const AppModel& and live on the render side. I'm choosing this over keeping them as members in a separate file because it keeps rendering knowledge out of core. The cost is that every input must be reachable through public accessors: layout(), deck(i), audio(), recording(), padFingerLimit(), hotKeyLabel(), existingRouter() and the rest. Some of these may not exist yet and need a look.

The decks_ range loops become explicit loops over deck 0 and deck 1. That assumes exactly two decks, which is probably an invariant I should check. Callers in RootView and in the tests switch to the new namespace calls. That covers the key-sheet haptics and load-refusal tests. The controller-feedback version assertions and the VersionKeysTest currently sit in core tests, so they should move to a render-side test and not be lost. That test should pin down several things. Keys stay stable while nothing changes. Quantize moves only the text key. Installing a track, resizing or pad mode moves the static key. Position changes within the same tenth of a second keep the text key the same.